When a station found in the search is recorded, the output file should take its name from the station and its codec. Today the user must type a file name themselves, and an empty output field is refused. Recording a found station should start into a sensibly named file in the music folder without that extra step.

Today the search view's record signal carries the stream address plus a boolean. The tests show false from the Record button and true from Enter, which probably decides whether recording starts at once. The main window therefore has no station name or codec to build a file name from. I want the signal to carry the address, the station's name and its codec in its place. The window can then propose a name in the Music/Plovet folder, named after the station, with the start time in brackets and an extension from the codec (AAC+ gives .aac). The boolean goes, because both the button and Enter now lead to a recording.

In this test, the button on the second row should emit "Blues Two" and "AAC". Enter on the first row no longer asserts a second field. The click-counting expectations stay as they are: taking the address counts nothing, and the start counts once even if the same recording restarts. The wiring tests need changes too. They have to cover a name that could climb out of the folder, a fresh name on each new recording, and keeping a path the user chose.